The system settings dialog ("系统设置") covers start-with-login, the hourly chime and what the close button does. It gives users no way to choose whether web panels load pages. Users want a switch there. When it is off, no page loads anywhere. When it is confirmed, every open window should follow at once, not only after a restart.

Today the dialog keeps three yes/no choices as pairs of radio buttons: sRadioButton1/2, 3/4 and 5/6. showChoices sets them once from TSystemChoices at creation, and choices() reads them back as a three-field struct for SystemSettings::Store. The web-panel switch is a plain on/off option with no natural wording for a second button, so a single QCheckBox suits it better than another radio pair and another QButtonGroup. In the header that means a QCheckBox forward declaration and a sCheckBox1 member, commented as 显示网页面板. The file's leading comment should also list the new choice.

TSystemChoices probably needs a fourth webPanels field, and SystemSettings has to persist it into vars.ShowWebPanels. In the form, Button1Click should call BrowserViews::SetSwitchOn after storing, so open panels update immediately. It should do this only when m_ctx.WebPanelsOn holds, because otherwise the feature is absent. A test should check that the checkbox reflects the stored flag, that choices() carries it back, and that confirming calls the live switch only when panels are enabled.